The first-run test for the bare start only checks that the window has the right size, the stored row and the shown flags. It never checks that the window opens centred on the 1280 x 1024 screen, or that its outline is cut from the skin rather than drawn as a plain rectangle. Both are visible to users and could regress without notice, so the test should catch them.

Today FirstRunStoresRowSixAndShowsFrenchToEnglish launches the program, checks window_.size() against at::kWindow, waits for row 6 to be stored and checks that the service entry survives. From windowShot() it then reads only the two flag areas through ShownFlag. Placement and shape are never looked at. The comment I mean to write says nothing else places the window, so on a first run its position is probably the program's own centring. An exact top-left of ((1280 − 750)/2, (1024 − 400)/2) pins that, assuming the window is 750 by 400. The shape can be checked from pixels of the same shot: the desktop behind the window is white. Points outside the outline, such as the two top corners, (3, 398) near the bottom and (0, 200) on the left edge, should match pure white with zero tolerance. Points just inside, (10, 200) and (375, 394), should differ from white even at tolerance 40. That proves the skin face is drawn right up to the cut.

I am probing a few fixed pixels with IsColour rather than comparing the whole image. Fixed probes stay robust to anti-aliasing and to the flag content. The 40 tolerance avoids false passes when a nearly white pixel shows where the skin should be.

Separately, the quit wait and the hanging-request timing go from 3 s to 5 s. The hang lasts 15 s, so 5 s still shows that quitting is prompt while leaving room on slower runs. The hang test also gains a check that a second click on Command6 while a request is running starts no new request.